During a live resize, tinted user images are slow and churn memory. Every draft frame comes at a new pixel size, so each one draws the picture into an offscreen surface, stores it as the layer's cached overlay, and copies it again into the tinting surface. That cached entry is almost never reused, because the next frame has a different size, and a full-quality draw then has to throw it away. Draft frames should stop paying for a cache they cannot use. Full-quality renders should keep reusing their cached untinted picture, and the pixels on screen should stay the same.

Today drawTinted works out a device pixel size for the layer and looks at layer.mcolorOverlayCache. It rebuilds the cache whenever the picture pointer, width or height differ, or when the cached entry was drawn as a draft and the current request is not. A rebuild draws the picture into a new offscreen Graphics, passing options.draft through. It then stores a ColorOverlay with a draft flag and copies that surface into a second Graphics named tinted. Only after that does it fill with SourceAtop and draw the result into g. So in a resize, every frame allocates two surfaces, does an extra full-size copy, and replaces the cache with something the next frame will discard.

My fix is to stop caching drafts altogether. I compute one "kept" condition: the cached overlay matches the picture, width and height. When it is kept, I copy it into tinted. When it is not kept and the request is a draft, I draw the picture straight into tinted with draft set to true and leave the cache alone. When it is not kept and the request is full quality, I draw into an offscreen with draft false, cache it, and copy it into tinted. Because a cached entry is now always full quality, the draft field and the "draft cache can't serve a final render" condition both go away. A kept full-quality entry is allowed to serve a draft frame; it is the same size and of higher quality, and that is fine. The comment on ColorOverlay needs to change to say that drafts are never kept.

I thought about keeping draft entries but matching them more loosely by size. That would mean stretching the pixels and making the rule about when an entry is stale more complicated. Drawing straight into the tint target is simpler and gives the same pixels as drawing and then copying. The tinted surface is now created before the branches, so if creating it fails, the function returns before any caching is done. Before, a cache could be stored even when tinting then failed. I also hoist the shared whole rect.

Tests should check four things. A draft render with no matching cache leaves mcolorOverlayCache unchanged. A full render populates the cache, and an identical later call reuses it. A draft at the cached size uses the cached entry. The composited output of draft and non-draft paths at the same size matches the previous behaviour.